Before a database file is put back into use, for example after a crash, its state has to be settled first. That means waiting briefly for another program's lock, rolling back a leftover journal, and folding in a write-ahead log. Today the code can only open a private connection to such a file read-only. Settling it needs the same kind of disposable connection, but with other driver options and the right to write.

Today `ReadOnlyConnection` adds a uniquely named QSQLITE connection ("orvik-read-" plus a UUID) and hard-codes `QSQLITE_OPEN_READONLY`. Its destructor closes the connection and removes it again. The new settling step has to begin an exclusive transaction, and that may roll a journal back into the file. It also wants `QSQLITE_BUSY_TIMEOUT=1000` so it waits for a writer that is finishing. A read-only handle can't do either of those things.

I'll lift the whole lifecycle into a `FileConnection` that takes the connect options as a parameter. Copying stays deleted, and the name prefix becomes "orvik-file-". `ReadOnlyConnection` then becomes a thin subclass that passes the read-only option. That way the existing callers, such as `orvikDatabaseFault`, keep their spelling and their behaviour.

I'd rather do this than copy the class, because the unique naming and the teardown order (reset `m_db`, then `removeDatabase`) are easy to get subtly wrong twice. Tests for the settling step should cover three cases: a file locked by another connection reports "in use", a leftover hot journal gets rolled back, and a cleared journal gets removed.